The list screen can hold a one-line message, for example after a paste goes wrong, but the window never shows it, so the user is never told. The message should appear as a window-modal alert with a single OK button. Closing it clears the message, and a later message should show again.

Today ListScreenSheets::follow watches the screen's state and, through ask(), presents the list editor, the tag order and the item editor with WindowSheets, tracking each open one in asked_. The state already has an optional message, and the model has dismissMessage, but nothing presents the message, so it just sits there. The asked_ set is keyed by ListDetailModel::Sheet, and the message is not one of those sheets. So I'll give it its own guard flag: present once while a message is set, and when the sheet closes, clear the flag and call dismissMessage so the next message can show. The window needs a new message kind of WindowSheet, a text field on WindowSheetSubject, a factory that builds the box, and a showMessage on the model.

The alert should use plain text, so markup in an error string is not rendered. It should have one button labelled "OK". A test should check that the alert is window-modal, that its text is literal, that clicking OK clears state().message, and that a second showMessage opens the alert again.